The colour row's swatch gets its object name by formatting "c" plus its id by hand. This duplicates the naming rule that other dialog code relies on when looking controls up by id. If the rule ever changes, the swatch would silently stop being findable. It should be named the same way as every other control.

In ColourRow's constructor, the swatch's object name is built inline as QStringLiteral("c%1").arg(ids.swatch). The widgets/control_id.h header already provides setControlId, which sets the object name through controlName(id), and a findControl template that looks controls up by id. Code elsewhere probably depends on that naming. The hand-written format matches today, but it is a second copy of the convention. I'll include the header and call setControlId(swatch_, ids.swatch) instead, so naming lives in one place. The choose button goes through addDialogButton, which probably names its button the same way already; that's worth a quick check.

Other call sites repeat the same pattern. The benchmark formats names inline for findChild lookups, and PropertyPanel::changed parses objectName().mid(1).toInt() by hand. Those should move to findControl and a controlIdOf helper in the same header. A test should assert that findControl locates the swatch by ids.swatch and that controlIdOf returns that id.